Injecting silence into the streaming end-of-utterance manager currently accepts any duration up to about two billion samples. A single call can therefore allocate gigabytes. Durations that make no sense, such as negative, NaN or infinite values, are only logged and then quietly ignored. The method should cap one call at a sensible pause length and report anything outside that range as a processing failure the caller can see. The buffer must stay untouched when a call is refused.

Right now injectSilence multiplies seconds by sampleRate and checks the result against kMostSilenceSamples, which is the int32 maximum. If the value is out of range it logs a warning through logger_ and returns. Two things follow. A call like 134217 seconds sits below that bound and still builds a zero vector of roughly two billion floats. A bad argument produces a log line and no error, so the caller cannot find out about it. I want to bound the input in seconds with kMostSilenceSeconds = 60. That is far longer than any debounce needs, and longer pauses can be sent as several calls. Out-of-range input should throw ASRError::processingFailed. I check !(seconds >= 0 && seconds <= kMostSilenceSeconds) so that NaN falls through to the throw without a separate isfinite call. That lets me drop the <cmath> and <limits> includes.

The existing test uses the logged line to tell whether a call was refused, so it has to change. It should check that 0.5 s buffers 8000 samples and 0.00001 s buffers zero. It should also check that exactly 60 s is accepted at 960000 samples. Then it should check that -1, 60.001, 134217, NaN and infinity each throw with kind processingFailed, with a message that starts with "ASR processing failed: Silence of ", and with bufferedSampleCount still zero afterwards. The throw comes before append, so the last check should hold.